Malformed or hostile documents produce poor errors today. A number too large for a double, such as 1e999, escapes as a raw library exception instead of a document error. Arrays and objects can nest without any limit. A syntax error inside a very long string quotes the whole string back, and that can be megabytes of text. A problem with the document as a whole names no location at all. Every failure here should become a document error with a file:line:column position, or the words "top level", and a short message that is easy to read.

At the moment `parse` hands the text to `nlohmann::json::parse` with no callback and catches only `parse_error`. For that error it turns the byte offset into a line and column, then adds `reason_of(e.what())`, which removes the library prefix and returns everything after it. When the parser fails inside a string, that rest ends with "last read: '...'" and quotes everything read, which can be the entire huge string. `reason_of` copies it as a `std::string`, and the caller then widens all of it. Number overflow is not a `parse_error` in this library. It is an `out_of_range` ("number overflow parsing '...'"), so it passes straight through `parse`. Nesting has no bound at all.

For long reasons I cut the text before it is widened, not after, so a huge quote is never converted in full. `reason_of` takes a `string_view`, drops the prefix, and keeps at most 200 bytes. It backs the cut off UTF-8 continuation bytes so it never splits a character, and it adds "...". Short reasons pass through whole.

For depth I use the parser callback, since it sees each `object_start` and `array_start` along with its depth (0 is the document itself). It throws a private `TooDeep` when an opening happens at depth `kMaxDepth` or more. I expect that constant to come from the support header I am including. The callback gets no byte offset, so after catching `TooDeep` I scan the text again to find the position. `too_deep_at` counts brackets and braces outside strings and stops when the count first goes above `kMaxDepth`. That is the same level at which the callback fires. The scan can trust string and escape handling, because the parser has already accepted everything up to that point.

Overflow also comes with no position. The message quotes the number, so `overflow_at` takes the text between "parsing '" and the last quote mark. It then looks for that exact token outside strings, and the token must not be preceded or followed by a number character, so 1e999 inside 11e9999 does not match. If the message cannot be read this way, the position falls back to the end of the text. I put the shared "name:line:column: " building into `at_position` so all three error paths format it the same way. One limitation: if the same overflowing literal appears twice, the first one is reported. That is acceptable, because the first one is the one that failed.

Next to this, `Node::fail` currently writes only the document name when the path is empty. It will write "top level" in that case so every message has a location part. Unknown member names will go through `in_quotes`, which I expect to find in the support header, instead of having quotes pasted in by hand. `items()` currently builds a full vector of child Nodes and makes a path string for every element up front. It will return an `Items` view built from the array, the document name and the path. That type needs to be declared in the header. Callers that index the result or use vector-only calls still need a look, to make sure they work with the view.

Tests should check several cases. Nesting exactly `kMaxDepth` deep parses, and one level more fails at the line and column of the extra bracket. Brackets inside strings do not count toward the depth. 1e999 and -1e999 are reported at their own position, even when the same digits appear earlier inside a string. A syntax error at the end of a very long string gives a reason at most 200 bytes long ending in "...", including when a multibyte character sits across the cut. A type error on the root node says "top level", and unknown member names appear in quotes.